The CSV splitter test feeds only short random inputs, mostly under 64 bytes and drawn evenly from an alphabet full of delimiters and quotes. Its fields are therefore tiny. Long plain-text fields, which step past the splitter's internal chunking, are never really exercised. The test should also cover them and check they still split exactly as libcsv does.

Today SplitsAsLibcsvInAnyPieces builds each input as random() % 64 bytes, every byte picked uniformly from an alphabet of letters, a high byte, blanks, separators, a quote, CR and LF. With that mix a field is usually only a few bytes before the next delimiter or quote. Any path in the splitter that advances several bytes at a time over ordinary text barely gets reached. The speed work going in next to this, for example a table-driven isBlank and the memo that compares cells by words, makes fast paths over plain bytes more important to cover.

I lengthen inputs to random() % 200 bytes. On odd n, I make seven bytes in eight a plain 'a' and draw the rest from the full alphabet. That gives long runs between the structural characters. Even n keeps the uniform mix, so short and dense cases stay covered. The limit and piece-splitting logic stay unchanged. Pieces of 1 to 5 bytes should now cut through the middle of long fields, and the comparison with libcsv has to hold for them too.